Error messages can quote a file's contents, and today those quotes reach the terminal raw. A field holding an escape sequence, such as ESC[2J, can clear or restyle the screen instead of being reported. Control characters in messages should appear as visible escape text, while accented text, line feeds and tabs stay as they are.

Right now `fieldExcerpt` only turns `\n`, `\r` and `\t` into spaces, so every other control byte passes through unchanged. `writeError` also hands its text to stderr untouched. I'll add a helper next to `fieldExcerpt` in the engine header and use it in two places. `fieldExcerpt` returns its result through it, and `writeError` in the CLI filters every message through it, whatever built the message. The helper writes C0 bytes other than line feed and tab, and DEL, as `\xHH`. Line feeds and tabs stay because messages need them for layout.

C1 controls need care. I can't escape bytes 0x80–0x9F on their own, because they are continuation bytes in UTF-8 and would break characters such as Á, É and Ñ. So I only match the two-byte form 0xC2 followed by 0x80–0x9F and write it as `\u00HH`. A lone 0xC2 at the end of the text passes through.

Running the helper twice does no harm: its escapes hold only a printable backslash, a letter and hex digits. A field like `\x1b[2J5` should therefore show in the CLI error as `«\x1B[2J5»`, and the test should pin exactly that.